Every frame on a tunnel goes out through the writer's own thread. A handler's reply therefore sits in the queue until that thread wakes, which adds a wake-up to every response. Each window update is also written on its own, even when a data frame follows right after. I want the sending thread to be able to write its own frames, and window updates to ride along with the next write or go out shortly after. The single order of the tunnel's frames must be kept, and there must never be two writes to the transport at once.

Today `Push` locks `mu_`, checks `accepting_`, adds the frame's data bytes to `queued_data_`, appends an `Item` and calls `notify_all` on the one `cv_`. That condition variable is shared by the writing thread and by callers of `WaitForRoom`. Only the writing thread touches the transport. The queue order is what guarantees that a stream's close frame comes before anything queued later for the same id. Every reply the tunnel stream sends through its `Emit` path costs a hand-off to another thread, and each window update becomes a separate transport write.

I keep the single queue and give each item a place number. I also keep a `released_` watermark that says how far the writing thread may go. `Push` queues an item and releases it. `Stage` only queues and returns the item's place. `WriteThrough(place)` then writes from the front of the queue on the caller's thread. If a `writing_` flag shows someone else is mid-write, it releases up to that place and lets that writer carry on. `Defer` queues the item and starts a timer (`deferred_at_`), which any later write clears. The obvious shortcut would be to write straight from `Push` under the lock. But the tunnel stream stages while it holds `wire_mu_`, and that lock may be one the read loop waits for, so staging and writing have to be separate steps. Keeping window updates in a side queue would break the one order, so I am not doing that either.

The edge cases mostly come down to frames that nobody ends up writing. Staged frames can be what fills the data limit. In that case `WaitForRoom` has to release them before it sleeps, and it should get its own `room_cv_` so that wake-ups do not get mixed with the writer's. The windowed sender and receiver need a release hook before they block, because the peer only grants credit for data it has actually received. A deferred frame with nothing behind it must still go out within `kDeferLimit`, so the writing thread has to run a timed wait. I still need to look at how `Run` does that. `WriteThrough` must report the stored failure when a failed write empties the queue. `CloseSend` now needs a place number for its marker item.

Beyond the writer itself, the tunnel stream's `Emit` becomes `Stage` plus `WriteStaged`, which is called after `wire_mu_` is released. The windowed sender and receiver factories take the release callback.

In this test file I add a transport that checks itself. It records frames under a mutex, lets `WaitFor` wait for a given count, and uses an atomic busy flag to catch overlapping `Send` calls. Each send sleeps briefly so that writers actually meet. I also add a `Window` helper, and the includes for atomic, condition_variable, mutex, thread and vector.

The first test runs four senders for 50 frames each. Sender 0 pushes, sender 1 defers window updates and the others stage and write through. The test checks that every sender's frames arrive in its own order, that all 200 arrive, and that no two writes overlapped. The second test uses a writer that is never started. It defers an update and then stages and writes a data frame, and expects the update first and the data second, both written on the sender's thread. On a started writer, a deferred frame on its own must arrive, and no sooner than `kDeferLimit` after it was deferred. I check that twice, so the timer is shown to re-arm.